2D drawing in the renderer is fully immediate. Every draw call uploads its vertices into a fresh buffer, issues its own draw and throws the buffer away. A frame with many small sprites or glyphs therefore costs one OpenGL draw per call. We want consecutive compatible 2D draws gathered and drawn together, with pixels identical to drawing each call on its own. The shader set-ups, desktop and embedded, have to accept that gathered geometry. Batching must be switchable off with `SetBatchingEnabled(false)` or MARROWGATE_BATCHING=0, so results can be compared.

Today both vertex shaders take a two-component `vertexPosition`. They always floor it, then build `vec4(floor(vertexPosition), 0.0, 1.0)` before multiplying by `mvpMatrix`. That fits immediate 2D draws, where the model-view is on the GPU through `mvpMatrix` and z is implicitly zero.

Gathered draws break both assumptions. The batch moves its vertices through the model-view on the CPU, so it can join draws made under different transforms. The flooring then has to happen on the CPU before that transform, which is the same point where the shader floors today. Flooring again after the transform would give different pixels whenever the model-view scales or rotates. The batch layout also carries three position components, so a z that the model-view produces has to reach `gl_Position` intact.

Two alternatives were on the table. I could write a second program for batches, but that doubles the shader text for both dialects and adds program switches between batched and unbatched draws. I could instead keep a single program and add a `snapToPixel` uniform. At 1 it floors xy as now; at 0 it passes positions through. Widening the attribute to vec4 costs nothing for existing callers: a two-component attribute reads z = 0 and w = 1 by OpenGL's defaults, and a three-component one gets w = 1. So `vec4(position, vertexPosition.zw)` reproduces today's result for the immediate path. I use `> 0.5` on a float uniform because GLSL ES 1.00 has awkward integer and bool uniform handling, and the threshold tolerates any value set as 0.0 or 1.0.

The renderer side has to look up the new uniform with the other built-in uniforms. It sets 0 when drawing a batch and 1 otherwise. When it draws a batch it probably uploads an `mvpMatrix` without the model-view, since that is already applied. The fixed-function path has no shaders and needs its own handling, which I still need to check.

Tests should compare pixels with batching on and off. The cases that matter are fractional positions under an identity transform, a scaled or rotated model-view, and strips and fans converted to triangles. They should also assert that `GetDrawCallCount` drops when batching is enabled.